The test double that overrides SaveScheduledDownload in the auto-download run tests no longer matches the base class, because that virtual is becoming a coroutine returning a Task. The tests must compile and keep checking that a finished download is still saved and delivered.

DeliveringAutodlDlg derives from CAutodlDlg and overrides SaveScheduledDownload with a plain std::int32_t return. It counts calls in finishes and fills mailResult with 1, ftpResult with -2 and lastDataNumber with 77. The base virtual is changing to return Task<std::int32_t> so the dialog can await the save. The override marked with override would then stop compiling, so its return type has to follow. Because the return type is a Task, the body has to be a coroutine, and the plain return 0 becomes co_return 0.

I keep the fake otherwise identical: it still increments finishes and writes the out-parameters through the references before the co_return. The caller probably awaits the task before it reads those references, and that still needs a check. If the caller does not await it, a lazily started task would never run the body. The test should still pin down one save call and the reported values.